When the realtime service starts, clients can be served before the change feed is actually listening for row changes. A client that joins in that window silently misses changes committed in between. Start-up should wait until the feed is listening, but a slow database must not keep the REST API down for long.

Right now RealtimeService::start() reads the published tables, calls feed_.start() and returns at once. The feed thread then connects, issues LISTEN and loads the catalog on its own schedule. Clients are served once start() returns. So a join can be answered while LISTEN is not yet in place, and any change committed in that gap is never delivered to that client. I want start() to block until ChangeFeed::serve() has the LISTEN connection up. The feed needs a listening flag behind a mutex and condition variable. serve() sets it after LISTEN and the catalog load, close_connections() clears it, and a timed wait lets start() ask about it.

I cap the wait at ten seconds instead of waiting without end. The database normally answers quickly, and an unreachable one must not keep the REST API down. On timeout I log a warning and keep going, so in that case joins can still miss changes. Clearing the flag in close_connections() also keeps the flag honest across reconnects. A test should check three things: start() returns only after listening when the database is reachable, wait_until_listening() returns false after the limit when the database is not, and the flag goes back to false once the connections close.